The C++ sources follow no single layout. In the describe-output code and its neighbours, some switch statements indent their case labels and others do not. Short cases sit on one line with their return while longer ones span several. Long expressions break before the operator in one place and after it in another. Some lines run well past the width used elsewhere, and braced initializers are spaced inconsistently. I want every file in the project brought to one consistent style that a tool can enforce, so reviews show only real edits. The program's behaviour and its text and JSON output must stay exactly as they are.

Today this file builds human-readable and JSON descriptions of a plug-in. `propertyName`, `propertyValueText`, `procKindName` and `fieldText` turn numeric property ids, proc kinds and field snapshots into text. `printDescribeText` and `printDescribeJson` then walk a `DescribeResult` and write it out. The logic is fine. The layout is the problem. Case labels are indented one level inside `switch`, and many cases put the label, the return and sometimes a `break` all on one line. The long signatures of the two print functions, the `snprintf` call for the SDK version, and the `setProperty` calls for manufacturer and package version all run past the width the rest of the code keeps to.

The root cause is that nothing enforces a style, so each function carries whatever its author typed. The sibling files show the same drift. The `FieldSnapshot::kindName` switch, the `RETURN_IF_FORCED` macro's continuation backslashes, and the `RootObject` constructor's initializer list in the host object code all have it. So do the `&&` and `||` chains in `AAX_VPropertyMap::AddProperty`, the braced initializers in the description test, and the set of local pointer properties. Fixing only this file would leave the repository inconsistent. The fix has to be one style applied everywhere in a single pass.

I could hand-edit the worst spots. The code suggests why that fails: the inconsistencies are already mixed within single functions, and hand edits would drift again. Instead I apply one formatter configuration across the tree and accept what it produces. That means case labels aligned with `switch`, one statement per line in cases, and operators such as `+`, `&&` and `||` left at the end of the broken line, while `<<` chains still break before the operator. Braced initializers lose the space before the brace. Over-long calls and declarations wrap with their arguments aligned under the opening parenthesis. This file then changes only in whitespace and line breaks, and the same rules reshape the other sources and the tests.

The edge cases are places where a reflow could change meaning, so I check them by eye. In `propertyValueText` the grouped case labels that fall through to a shared return must keep their grouping; only their indentation moves. In `fieldText` every case must still end in its `break`. The `meters` and `temporaryData` cases, now split across lines, must keep both the append and the break. String concatenations such as the MIDI node line, where the `+` moves to the line end, must keep the same operands in the same order. Reflowed ternaries inside the `instanceInit` and `packageVersion` expressions must keep their conditions and branches intact. None of these should change a token.

Beyond this file, the tests get the same treatment. The field table in `expectComponent`, for instance, becomes one entry per line, and I must make sure no entry is dropped or reordered, because the assertion compares the field count and their order. Probably a style configuration file at the project root and a formatting check in the build or CI belong with this. I still need to look at what tooling the project already has before adding anything.

For verification, the existing description tests must still pass unchanged in meaning, since they pin the exact values the describe path reports. Beyond that, the useful guard is a check that running the formatter over the tree yields no changes. That keeps the style from eroding again. Comparing text and JSON describe output from before and after on the same plug-in would confirm that the output is unchanged byte for byte.